After an export, the report gives no sign of how a table's data differs from what was kept from an earlier run. It also gives no warning when that earlier copy can't be read, or when the export looks like a big, possibly unintended change. Users need this to notice bad exports before they overwrite good data.

Today the per-table report only carries oddities found while reading the data lines, such as unstorable characters and cuts at NUL. Nothing compares the freshly written table with the previous kept copy. I want a free function that takes the export context, the previous table state and the report. It first records a warning if the previous state had unreadable parts. It then opens the new table shared and read-only through ctx.tables, fills report.changes from previous.compareWith(table), and closes the table. If the changes count as big, it adds a warning with the before and after counts and how many records were removed. I open the table read-only because this is only inspection, and I close it right away so no handle lingers. Comparing probably needs raw record bytes and the layout, so the table class has to expose layout() and recordBytes(). recordBytes() drops the first byte of a non-empty record and returns an empty record as it is.

Edge cases: a previous state that is partly unreadable should still produce a comparison, not stop. An empty table should not crash the byte access. Tests should check that the unreadable warning appears only when something was unreadable, that report.changes is always set, and that the big-change warning fires only when big() says so.